When a chat line is long and full of protocol tokens, the spaces that formChat inserts can push the formed message past one read. The opponent then loses the end of the line. A line should never be cut off unseen. Send as much as fits in one read, in whole characters, and keep the rest in the chat field so it can be sent next.

Right now sendChatLine returns false for empty text and otherwise forms and sends the whole line. It logs the line as the opponent will read it and returns true, and MainDialog clears the field on true. The chat field's limit caps the text, but not the formed message. Each token gets an extra space, so a line full of "TIRO:" goes over ReadSize and its tail is lost on the reader's side. A fixed byte cap on the text won't work. Accented characters take two or three bytes in UTF-8 and only one on the wire, while tokens add bytes.

I'll have the protocol find the longest prefix that ends on a character boundary and whose formChat output is at most ReadSize. The message grows with the text, so a partition_point over the character ends does the search. sendChatLine then sends that prefix, logs what actually went, and returns its byte length. It returns 0 for empty text or a failed send. The dialog keeps whatever did not go in the field. Tests should cover plain text, two- and three-byte characters, token runs (including a cut in the middle of a token), and mixed text. One test should also check that the sent message is exactly ReadSize and that the log matches it.